The reference tables gateway test still builds its company database through the old Schema::createCompany call, which reports failure through a bool and an error string. Its setup should create the company through the step-based schema, as the other gateway and calculation tests now do. Then every suite sets up the same schema and reports failures the same way.

Right now SetUp declares a QString error, calls Schema::createCompany(company.db(), &error) inside ASSERT_TRUE and streams the error text on failure. The other suites, the asset, user-rights, legal-map, selection-query, calculation and demo-installation tests, are moving to SchemaSteps::createCompany wrapped in the succeeded helper from tests/support. If this file stays behind, it would build its company a different way from the rest and keep an error-reporting style that the others are dropping. I'll include SchemaSteps.h and Succeeded.h, drop the local error string, and assert succeeded(SchemaSteps::createCompany(company.db())). I'm assuming succeeded carries the failure message itself. I should check that before relying on it.

I'll leave the Schema.h include alone for now, since the gateway tests may still use names from it. The gateway is still constructed after the assertion, so a failed schema still stops the test before the gateway exists. No new test is needed. The existing parameterised cases should simply keep passing on every backend.